Videos with an odd width or height (for example 321×241) cannot be compressed at all today, in any quality mode or target-size mode. Such sources should compress successfully, coming out with even sides and losing at most one row and one column.

Right now videoFilter only emits a "-vf" scale when outputMaxHeight gives a cap below the source height, and then appends the profile's upload filter. An odd-sized source with no cap, or with a cap above its height, reaches the encoder at its original size. Since the output is 4:2:0, the encoder needs even sides, so the job fails. I want a fallback branch that fires only when no height cap applies: scale=trunc(iw/2)*2:trunc(ih/2)*2. The cap path needs no change because its scale=-2 already yields an even width, and the min(ih,cap) height is probably even for the caps in use. Putting the fix inside videoFilter means the upload filter ordering stays the same and both passes of target-size mode pick it up.

For tests, I'll pin the exact filter strings. That covers an odd width alone, an odd height alone, both sides odd, and a tall odd source that keeps only the cap. An even source should get no "-vf" at all. In target-size mode, both passes must carry the even scale. An end-to-end test on a real 321×241 clip should then give 320×240 for every quality preset and for targetSize.